The document test fixture keeps the on-screen transaction in a member called `shown`. Next to its type `ShownTransaction` and the word "show" used elsewhere, a bare `shown` is unclear in tests. It should read plainly as the transaction on show. The index comments also describe the query order as coming from the sort-order menu's ticks, when it is really the book's sort order.

The fixture sets up one `documents::ShownTransaction` with amount, VAT code, customer, reference, date and description. Every field-value test and preview test reads or edits it. Examples are `GetTemplateFieldValue(book, shown, "~TV")` and the `preview` helper passing it to `documents::PreviewDocument`. As a participle, `shown` reads like a flag or a state, not an object. I am renaming the member to `onShow` so calls read as "the transaction on show". This is a pure rename. The initializer list, the case loop in `EveryTagFromEachSource`, the unknown-VAT-code test, and the split and remittance preview tests all switch to the new name. No values change, and the expected strings and golden files stay the same. The tests should pass exactly as before, and that is the check. Any other test using the fixture member probably needs the same edit, so I will search for leftover uses of `shown`.

While I am in this area, I am also fixing the index comments. `IndexKind::Query`, `QueryOrder`, `ResolveIndexKind` and `ApplyFilterInSortOrder` describe their order in terms of the sort-order menu. The order belongs to the book, and the menu only shows it. Only the wording changes, not the behaviour.